The robust solve path (hybrid, lm, auto) is tied to the `solve` command line. Its options live in a command-line struct, and its entry points take that struct. A single run produces the JSON document and, on request, the text lines together. So `solve FILE --method`, batch lines beyond newton and plot each have to rebuild a fake command line or go their own way to reuse it. I want one robust run of a read problem that all these callers share, with the options the problem itself holds. JSON and text output, and exit statuses, must stay exactly as they are.

Today this header mixes three things. The first is command-line plumbing: `RobustCliOptions`, with `method` defaulting to "newton", is filled by `AddRobustOptions` on a `CLI::App`. The usage and help strings sit beside it, and `RunRobustSolve` starts from `SolveOptions`. The second is turning those options into `robust::Options` through `ToRobustOptions`. The third is the run itself, `RunRobustProblem`. It takes a `ProblemRead`, options and the requested method name. It returns a `RobustRun` holding the JSON document and the status, and it fills an optional `RobustText` of messages and lines when the caller passes a pointer. `PrintRobustRun` again wants the CLI struct.

The root of the awkwardness is that the options come from the command line rather than from the problem. A batch line or a system file already carries its method and settings once read. Forcing those through `RobustCliOptions` is a detour, and it is why `RunRobustProblem` needs a separate options argument. The JSON-first result with text as a side channel also means the run decides formatting, which it should not.

I will make the run produce a plain report and give each format its own printer. `RunRobustProblem` will take only the read problem and the requested method name; the name is needed so a refusal can still say what was asked for. The report records several things:
- whether anything ran (`refusal`)
- whether the problem was read far enough to hold names, start and warnings
- the `robust::Report`, which is only valid without a refusal
- ftol, the failing-equation description and the summary sentence
- definition values and how derivatives were obtained
- any interrupt signal
- the exit status, defaulting to 1

`RobustSolveJson` and `PrintRobustSolveText` then read that report. I considered keeping the JSON document as the single result and deriving text from it. But the text needs the failure description and sentence in a form the document does not naturally carry, so a typed report is cleaner.

The gate functions move onto `problem::CommandLineInput`. `WantsRobustSolve` is true when the method's road is the Full road according to `problem::RoadOfMethod`, or when any robust option was given without a method. In that second case `RobustSolveProblem` has to name the missing `--method`. `RobustSolveProblem` also takes the equation count and whether `--log` was asked for. It must reject `--log` and any count outside 1 to `kMaxRobustEquations`. The conversion becomes `RobustOptionsOf` over `problem::MethodOptions`, so the library settings come from the problem. `PrintRobustRun` keeps its role but takes the requested name instead of the CLI struct. In text mode it still puts warnings first on err.

The rest follows from this. The solve command's option registration and its usage and help text move to wherever the solve command is now defined, probably as a `Command` like jacobian and batch. Plot drops its use of `RobustCliOptions` and decides newton through `RoadOfMethod`. This header then needs `ProblemInput.h` instead of `Commands.h`, and it loses the `CLI::App` forward declaration and `<cstdint>`. The `static_assert` tying the count to the text in `Commands.h` stays. I still need to check every caller of the old `RunRobustProblem` signature, batch in particular.

Tests should pin the following:
- JSON documents and text output byte-for-byte against the current behaviour for a root, a failure and a refusal.
- Exit statuses.
- That `WantsRobustSolve` triggers when only `--ftol` is given, and that the missing-method message appears.
- The `--log` refusal.
- Counts of zero and of more than 1000 equations.
- An unread problem, so that no names or warnings leak into the output.
- A batch line with a non-newton method producing the same result as the command line.